When a recovery record claims more bytes than the file holds, runRecovery still accepts it as long as its layout is self-consistent and its metadata fits. A forged or damaged header can therefore request a large record from a small file. A record that does not fit should be read only when its size is the one the planner would produce for its protected length and percent. Otherwise it should be reported as truncated.

In runRecovery, a record whose full recordSize does not fit between recordOffset and fileSize is still allowed through if recoveryLayoutConsistent(layout) holds and the metadata range fits. Consistency only checks that the header's fields agree with one another. A header can be internally coherent and still claim a shard size or group count far out of proportion to the body. That lets a short file drive a large allocation. I will add an isPlanned helper that calls planRecoveryLayout with the layout's protectedLength and percent, then compares shardSize, groupCount, dataShards, parityShards and recordSize against what was read. A failed plan counts as not planned. It joins the short-file condition only, so records that fully fit are not affected. I prefer this to a fixed size cap because the planner already defines the legitimate size for a given body.

A separate change to scanForRecoveryRecord makes it return no record when windowStart is 0, before it probes planned positions. Tests should cover several cases. A truncated file with a planner-exact header is still read. A truncated file with a consistent but inflated header gives the truncated-record failure. A header whose percent the planner rejects is also reported as truncated.